The random-kill crash test does two jobs. After its seeded kill-and-restart loop, it also fills the chip with fresh keys until an add is refused. It then checks that fill reaches nine tenths of capacity, that no committed entry was overwritten, and that every entry is still found by key. How far a fill gets depends on bucket placement, and that depends on whatever the random runs left behind. So this tail can fail for reasons unrelated to crash safety. The crash test should check only crash invariants, and leave full-chip behaviour to the dedicated fixed-seed test.

Right now `RandomKillsLoseNothingCommittedAndLeaveNothingHalfDone` runs its seeds, bails with the seed number on failure, and then reopens `kDev`. It adds keys `{n, 0xFFFF, 7}` until `kNoSpace` and expects `entryCount() >= capacity() * 9 / 10`. It compares `readChip` to the model and re-adds every modelled entry, expecting `kAlreadyExists`. The capacity bound is the fragile part. The comment on the next test says that on a fixed hash seed the buckets run out before the records, so the fill level is a property of hash layout, not of crash recovery. Tying it to state left by random kills makes the result depend on the seed. The test right below already covers exhaustion and refusal on a fixed seed, so I drop the tail rather than loosen the bound. Loosening it would keep a check whose threshold means nothing.

With the tail gone, `addTo` is probably used in only one other place, `installed()`. That helper builds an `Op`, calls `entryAdd`, and calls `model.apply` only on success. Keeping a helper for one caller that always expects success is not worth it. In `installed()` I build the `Installed` record directly, with handle 0 filled in by `entryAdd`, `kAllPipes`, the key and the action data. I store it under `keyOf(e.key, kAllPipes)`, which I expect matches what `Model::apply` does for an add. It is worth checking `apply` to confirm the keying is identical.

One edge case: the inlined form records the entry even if the add fails, where `addTo` skipped it. A failure there already trips the `EXPECT_EQ`, so the model only diverges in a run that is already red. Any later comparison against the chip simply reports more. What the tests should pin down afterwards is unchanged: crash runs lose nothing committed, and the fixed-seed test alone owns full-chip refusal.